The date fields in every window show dates in the short format of the user's own locale, so the same date can read as 3/1/2020 on one machine and 1/3/2020 on another. Typing a date means stepping through day, month and year sections instead of keying in the whole date at once. The office wants every date box to show dd/MM/yyyy on every machine and to accept a whole date typed in one go, such as "1/3/2020" or "01032020". A typed date that is not a real date, or whose year is outside what a stored date can hold, should be refused with a message, and the box should go back to its old date. The calendar drop-down should stay. Saving a window should take what was typed even if the box never lost focus.

Today TDatePicker is a QDateEdit. Its display format comes from shortDateFormat(QLocale::system()), which only widens a two-digit year to four. It has the calendar popup turned on and a date range of 1902-01-01 to 2037-12-31. With keepTimeOfDay it keeps the time of day of the value it was given; otherwise value() is at 00:00:00. The locale-driven format is the root problem, because the day/month order follows the machine. QDateEdit's sectioned editing makes things worse: a clerk cannot type "1/3/2020" freely, because each key goes into the current section, and an out-of-range value is quietly clamped rather than refused.

I could keep QDateEdit and force setDisplayFormat("dd/MM/yyyy"). That fixes the display, but typing still goes by sections, and "01032020" or single-digit days would not go in naturally. So I am making the widget a QLineEdit. The validator lets only digits and the separators / - . and space through, up to 10 characters. Whether the text is a date is decided when it is taken, by readOfficeDate and officeDateText from officeDate.h, so every window shares one parser and one formatter. I add date(), setDate(), the minimum and maximum, and a dateChanged signal, so callers that used the QDateEdit interface keep working. setDate clamps to the range and emits only when the date actually changes. The calendar becomes a trailing QAction with an arrow icon that opens a popup QCalendarWidget, created on first use. Alt+Down opens it too, through keyPressEvent.

Committing happens on Enter, on focus out, and from commitTyped(), which the save action in FormBase will call through the free function commitTypedDates(window). That function commits every box and leaves the focus in the first one that refuses its text. The tricky edge is re-entry. Showing the refusal message moves the focus out of the box, and that focus-out would try to commit again. So I put the old date back before the message and set refusing_ while the message is up. When the text equals the shown date, there is nothing to commit and commitTyped returns true. showCalendar does nothing when the box is read-only or disabled, and it commits any typed text first. changeEvent is overridden too, probably so the box reacts to state changes such as enable or read-only.

Other things have to change with it. The old TDatePicker test exercised shortDateFormat and displayFormat, which no longer exist, so it goes. The seam test's local NoModalWatch is replaced by a shared NoModalWindows helper, probably because the new date tests need the same check. The worker screenshot tool gets a "date" mode: it types "1/3/2020" plus Enter into enterDate, so the result can be checked by eye. Any FormBase save path still needs a look to make sure it calls commitTypedDates before reading values.

Tests should pin down several things. A date typed as "1/3/2020" and as "01032020" becomes 1 March 2020 on Enter. A non-date or out-of-range year is refused with exactly one message, the old text comes back, and the call returns false. Focus-out commits. commitTypedDates focuses the first refusing box. keepTimeOfDay still keeps 08:29:59 across a new date while a plain box stays at 00:00. setDate clamps 2100 to 31/12/2037. The calendar action and Alt+Down open the popup.